The evaluation benchmark times single expressions, but it does not show what the surface sampler actually pays across a grid. There are two ways to do that work. One substitutes the U and V values into the text and evaluates the text. The other evaluates the compiled form of the same expression. I want both timed side by side on the usual formulas over a grid of points. This tells us whether the compiled path is worth its cost. The compiled results must match the text path bit for bit, so the speed figure never comes from a form that gives different answers.

Today the benchmark binary times four things. BM_Evaluate runs the evaluator, BM_EvaluateReference runs its plain step-by-step reading, and BM_Direct runs the same formulas written in C++ with single-precision operands. BM_SubstituteAndEvaluate times the substitution step once. All of these use fixed operands. None of them cover what the sampler does, which is to walk a grid of U,V points and, for each point, either substitute "(%f)" values into the text and evaluate it or call a compiled expression. The compiled form comes from expr_compile in expression_compiled.h, and CompiledExpression::evaluate_substituted exposes the text path. So I can time both paths in this binary without restating either one.

For the inputs I'll write the four formulas from the existing table the way the dialogue hands them over, in U and V. SIN(U)*COS(V) is an example. The label comes from kFormulas[range].name, so kGridFormulas must stay in the same order as kFormulas. I could use one fixed point, but that would let the compiled form or the libm calls benefit from identical arguments. A small Grid class steps instead through a 181 by 181 lattice over -3..3. It computes each point in double, casts it to float the way the sampler does, and wraps i and then j back to zero so the run can go on forever. The EXP and SQRT formula reaches U²+V² = 18 at the corners, which is well within range, so the grid should trigger no error codes.

The compiled benchmark has to earn its number. Before timing, it walks the whole grid once and compares compiled.evaluate with evaluate_substituted by memcmp. I use memcmp rather than == so that signed zeros and NaN payloads count as differences. The same check rejects a compiled form whose uses_text() is true. That case would be the compiled object quietly falling back to the text path, and it would turn the comparison into a tautology. If either check fails, SkipWithError reports it and returns before the timing loop. The file uses std::memcmp, so it probably needs <cstring> included, or it needs checking that the header already comes in.

The new header includes are expression_compiled.h and expression_reference.h. The reference evaluator now lives in expression_reference.h, since expr_evaluate_reference has left expression_eval.h. BM_EvaluateReference still calls it, so that include is required just to keep the file compiling. Both new benchmarks get DenseRange(0, 3) like the existing ones. The header comment grows to describe the two grid paths.

This benchmark only gates on bit equality over one grid. The real correctness guarantees belong in the expression tests. The table check there now also runs expr_compile on every case and evaluates it twice at (0.5, -2.0). That pins down two things: the value must match bit for bit, and expr_error must match, both on the first evaluation and again once the constant parts have been worked out. The second round matters because constant folding done once must not drop an error code on later evaluations.